On Windows, a password file given with --clave-archivo is read no matter who else may open it. The owner-only check that applies elsewhere is skipped because NTFS keeps access in the file's access list, not in mode bits. A file that other users can read or write should be refused on Windows too. The message should name who has access and tell the user how to leave the file to its owner alone. The file must still open while an editor holds it, and errors for missing or unreadable files must stay as they are.

Today the Windows branch of ReadStart takes ownerOnly and ignores it. Its comment explains why: NTFS has no mode bits to look at. It checks that the path exists and is a regular file, opens it with std::ifstream, reports EACCES if that fails, and reads up to kMostRead bytes. So ReadPasswordFile(path, true) from the --clave-archivo path behaves on Windows exactly as the systemd credential case does on other systems: nobody checks who can reach the file.

I want to check the file's access list. The plain way would be to ask for the security info by name and then open the stream. But then the list I judge and the bytes I read could come from two different files if the name is changed in between. I will open the file once with CreateFileW, asking for GENERIC_READ | READ_CONTROL, and pass that handle to GetSecurityInfo for the owner and DACL. That means dropping ifstream for ReadFile on the same handle. ReadFile can return fewer bytes than asked, so I loop until I reach kMostRead or a read returns zero. I keep the existing exists and is_regular_file checks for their messages. I also add a GetFileType check for FILE_TYPE_DISK, because a name can open to something that is not a disk file.

For sharing I pass FILE_SHARE_READ | FILE_SHARE_WRITE, which matches what the C runtime does. Without it, a password file left open in an editor would fail to open. Open failures still go through Unreadable. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT, ERROR_ACCESS_DENIED maps to EACCES, and anything else maps to EIO, so missing and denied files keep the same wording as before. A failed GetSecurityInfo gets its own message rather than letting the read go ahead unchecked. ReadFile failing mid-read is EIO.

The check itself goes in a helper, RefuseSharedFile. I hand the descriptor and the process user's SID to OthersWithAccess, which should live with ProcessUserSid in a Windows file-access header. The helper frees the descriptor with LocalFree. If the SID lookup comes back empty, I pass nullptr rather than a pointer into an empty vector; what OthersWithAccess does with nullptr still needs a look there. The returned names are probably UTF-8, so I join them with commas and pass them, along with the path, through common::utf8ToAnsi. The message ends with an icacls command that removes inheritance and grants full control to %USERNAME% only. A small RAII FileHandle closes the handle on every throw.

Other pieces change with this. CredentialPath, with its CREDENTIALS_DIRECTORY lookup, leaves this file. Password will instead ask for a platform stored password, probably through a new stored-credential unit that keeps the systemd lookup on Linux. The "Falta la clave" message will say where that credential lives through CredentialPlace(). Once CredentialPath is gone, this file probably no longer needs ProgramText.h, and dropping ifstream removes the need for <fstream>. The wide-to-UTF-8 helper in the program-text code becomes a shared, length-based Utf8FromWide. That is probably so the access-name code can reuse it.

Tests should pin several things on Windows. A file with an extra grant to a group such as Everyone is refused, and the message names that group. The same file is accepted with ownerOnly false. A file whose list holds only the owner reads normally. A missing path still reports ENOENT, and a directory still says "no es un archivo". A file held open for writing by another handle can still be read. On the systemd side, the existing "no credential of that name" case has to expect the full new message. That message mentions the talvora-clave credential and LoadCredential=.